Two test files each carry their own copy of the helper that writes the plainoru command file and runs the converter. The copies are identical but could drift apart. The tests should share one helper that runs the converter the way the workbench does.

Today the exchange-format test has RunConverter and the round-trip test has RunPlainoru. Both write plainort.cmd into the work folder, with lines for ENTREE, SORTIE, ERR (plainort.err) and MONVORN, each ending in CRLF. Both then call common::RunProgram on PLAINORU_PROGRAM with the arguments "plainoru" and the command file's path, and both assert that the exit code is at least 0. I'll move this into the shared testing helpers next to WriteBytes, so that file now needs common/process.h. The two test files then drop that include and their local copies. The helper will take the program path as a parameter, because PLAINORU_PROGRAM is probably a compile definition set per test target, and a shared source shouldn't rely on it.

The helper returns the exit code and leaves the ASSERT_GE to the caller, rather than asserting inside a non-test function. A fatal assertion only returns from the function it sits in. Keeping it in the Convert lambdas keeps each failure reported at the call site. The header comment should say that a negative value means the program could not run. All three call sites then wrap the call in ASSERT_GE(..., 0). The existing round-trip and writer/reader tests already cover this behaviour, so no new test is needed.